The instrument simulator cannot currently play two failure modes the real device may show: a reply that comes too late, after the program has already given up waiting, and a reply sent twice in a row. Without them, the program's timeout handling and its resistance to duplicated answers cannot be exercised from tests or by hand. The simulator's fault command on standard input should be able to produce both: a delay in milliseconds per reply, and a doubled reply. Both need to be documented in the header comment and the usage text.

Today the fault command accepts none, silent, garbage, long, split MS and hangup N. The header comment of sim/main.cpp and usage() both list exactly those, and neither offers a way to delay a whole reply or to repeat it. I want to add "late MS", where each reply goes out MS ms after its command arrived, and "twice", where each reply is sent twice in a row. The doc comment should note that from 300 ms on a late reply falls past the program's 0.3 s wait, since that is the case the fault is mostly for. usage() has to list the two new faults and say in a line what each does.

On the line side, Line::put(const Reply&) can shift its start time by a new late_ms field before any split, so split still works relative to the delayed start. For twice, the repeat should reach the program in the same read as the first copy when pacing is off. So Line::write should gather every due byte into one string and write it at once, then drop exactly as many bytes as were written, instead of writing one byte per call. In --hex mode the tx line is printed when the reply is queued, not when a late reply actually leaves. The comment should say so, so nobody reads the log as wire timing.

Tests should pin the following. A late reply arrives whole and later, not split. "late" with no MS, or with a negative MS, answers at once. With "twice", L0, R5 and K each come back doubled, the instrument still acts only once, and going back to "fault none" gives a single reply.